Two places build a `struct file_handle` buffer for `name_to_handle_at` by hand: the directory-identity code and the code that reopens files by handle. Each repeats the placement-new and the reset of `handle_bytes`. I want one shared buffer type, so the sizing, alignment and per-call reset rules live in a single place.

In `IdentityAt`, the code declares an aligned byte array of `sizeof(file_handle) + MAX_HANDLE_SZ`, placement-news a `file_handle` into it, and sets `handle_bytes = MAX_HANDLE_SZ` before each `name_to_handle_at` attempt in the retry loop. The other file does the same work through its own local `HandleStorage` struct, which sets the size only once in its constructor. That works there because each buffer is used for a single call. The layout and the reset rule exist in two copies, and they could drift apart.

I'll move this into a shared header, `core/FileHandleBuffer.h`. Its constructor resets the buffer, and it has an explicit `Reset()`, a `Get()` accessor, and deleted copy operations, since a copy would leave `handle` pointing into the source's storage. In `IdentityAt`, the call to `Reset()` stays inside the loop, because `name_to_handle_at` writes back the size it used and the retry with `HandleForIdentityOnly` needs the full buffer again. Both files drop `<new>` and include the header instead.

A test should check that the retry path still succeeds after a first call shrinks `handle_bytes`. It should also check that `OpenByHandle` and `MountIdOf` behave as before.